Several test helper headers each carry their own copy of the same setup code. Each one has its own byte-for-byte file reader, and each one copies the supplied .DAT, .OPT and .MAS files into a temporary folder. These copies can drift apart. The test helpers should share a single implementation, so that a fix or change to the file set is made once.

In this header, ReadBytes streams a file's rdbuf into a string. DataFolder makes a mkdtemp folder under the temp directory and walks NOVASTRA_DATA_DIR, copying every file whose extension is .DAT, .OPT or .MAS. The home-folder helper elsewhere has the same extension loop, and the golden and aspectarian tests have their own readers. I am moving all of this into the shared support header in the testing_support namespace. Here I re-export ReadBytes with a using-declaration instead of deleting it, so existing callers in novastra::testing keep compiling under the same name. DataFolder keeps its mkdtemp step and the same return value. Only the copy loop becomes a call to CopySuppliedFiles(folder).

Two things need checking. The shared ReadBytes must read in binary mode, because golden files use CRLF endings. CopySuppliedFiles must keep the same three extensions and accept a string path as well as an fs::path. I should also check that the support header's namespace does not clash with novastra::testing. A test should pin down that DataFolder still yields a folder holding every supplied .DAT, .OPT and .MAS file, and nothing else from the data directory.